On X11, launching the editor a second time while a copy is already running hands the file to that copy. The launcher's "starting" feedback, such as a busy cursor or taskbar spinner, is never ended and lingers until it times out. The running copy should end that feedback when it takes over the request, as it already does for Wayland focus.

Today passToRunningCopy collects the file and XDG_ACTIVATION_TOKEN into an OpenRequest. encode writes them as a compact JSON object, and InstanceServer::accept reads the same two keys back out. The later start then exits, so nothing ever finishes the startup notification that the X11 launcher began under DESKTOP_STARTUP_ID. The running copy never learns that id. I'll read DESKTOP_STARTUP_ID in passToRunningCopy and carry it as a third field, startupId, named the same way as in the struct. The other option is for the exiting copy to complete the notice itself, but the running copy is the one whose window actually appears. It can finish the notice in bringToFront, next to its handling of the activation token, and the field comment already gives it that role.

An empty or missing key reads back as an empty string, just like the token. bringToFront now takes the whole request and passes the id to a new completeStartup helper. Because it is called even when the id is empty, that helper probably needs to do nothing in that case. The existing aggregate initialisers in the tests need the extra member. The round-trip test should check that startupId survives both the empty and the non-empty case.